When the loader recalculates every stock and finds a stock's pending list cut short, it sets the list aside and moves the stock's received day back so the missing days are asked for again. If the run then crashes before its mainPFO rows are saved and copied back, the list has already left the stock's .tdf while the received day in the main table was never moved back. Those days are lost for good. After a crash at any point, the next start and a download from the received day should still give the stock every day exactly once.

Today `recalculateStock` treats a pending list that was set aside as complete. `outcome.pendingComplete` is true for any fate except `Kept`, so the new state file from `encodeStateFile` is written over the .tdf straight away. That drops the list. The received day to ask again from travels in `askAgainFrom` to the row writing, and those rows sit in the loader's single transaction (`changes_`) until `SaveTableChanges`, followed by the copy back. A crash anywhere in between leaves mainPFO with the old received day and a .tdf with no list pointing at the missing days. Nothing remembers them after that.

The ordering has to flip. The list must stay in the .tdf until the moved-back received day is durably in mainPFO. Only then may it go. So I set `pendingComplete` only when the fate is `Applied`. For a set-aside list I keep the encoded states in the outcome (`statesAfterSetAside`) instead of writing them. Dropping the list later means writing those states. Between the recalculation and that write, some other thread or the main thread could touch the stock, so the outcome also carries the stock's `StockLocks::Held` until the list is dropped.

I could instead defer every .tdf write until after `SaveTableChanges`. That would tie the .tdf to the whole batch and the copy back, and it would widen the crash window rather than close it. A better route is a hook in `TotalRecalculationSetup`, `saveRows`. It commits what has been written to `main` so far and opens a fresh transaction. The loader supplies it by committing and replacing `changes_`. After a stock's received day is stored, the recalculation saves the rows and then drops the list. If there is a crash before the drop, the next start finds the list still in place and sets it aside again. The received day is already back, so the days from it on are simply asked for again. The last day the table holds comes again corrected, not doubled. If there is a crash after the drop, the received day is already saved.

One edge case matters. If the stock's mainPFO row has gone during the run, the received day cannot be moved back. The list must then stay where it is, with a message saying the pending list stays in the .tdf. The received-file queue and the files that list needs must also stay, or the days are gone again. Probably `storeOutcome` has to report whether the row was updated, and the queue clean-up must skip files that a kept list still needs. I need to check both.

To make crashes testable, I add `faultPoint` calls in `Execute`: "loader: changes not saved" before `SaveTableChanges`, and "loader: changes saved, not copied back" after `DeleteQuillDb`. I also add one inside the recalculation once the received day is moved, "total recalculation: received day moved".

For each of the three points, the test builds a stock with 40 days and recalculates it. It then receives two ten-day entries, truncates the .tdf by 6 bytes so the second is cut short, and dies at the point with two threads. RECDATE and DAY1 must already equal `days[49].date`. Then a start, a download of the days from the received day on, and another start must match a reference stock holding all 60 days. A second test deletes the row in `onWait`. It expects the message, unchanged .tdf bytes, and the queue file and "two.rvb" still present.